The menu manager fills menu button commands twice, once for the VMGM menu and once for each title set, with the same loop copied. It also keeps a copy of the project's optimize setting, and exposes it and the navigation mode, that nothing needs. Building menu subtitle tasks should follow the same rule the menu manager uses to decide which title menu pages exist, so the two cannot drift apart.

Today BuildVmgmTable and BuildTitleSetTables each run the same loop over the kMenuPages group. They skip entries with no PGCs or an id outside 1..count. They take the page's still PGC as the highest-numbered registered one (pgcs.rbegin()) and turn each button into a command with ButtonCommand. On a CBaseException they log a warning and Fail("Err: Call function failed"). Each button is appended under its 1-based index. Apart from the target table, the only differences are the in-title-set flag, the pages group, the page records, and the count. So I'll move the loop into one const AddButtons helper that takes those values plus the target table. Each builder then makes one call, and the title-set path keeps its withButtons guard and its check that the pages group exists. I'm also declaring FindPgcs, a lookup for (domain, group, id) that returns null when nothing is registered, so the lowest- and first-PGC queries can probably share it.

optimize_ and the Optimize() and NavMode() accessors go away. navMode_ stays because MakeFirstPlay still sets it. CVantor must stop filtering title menus on view_->optimize and ask CMenuManager::BuildsTitleMenuPages instead. Any other callers of the removed accessors still need a look. Tests should cover these: buttons land on the last PGC numbered from 1, out-of-range or empty pages are skipped, withButtons=false adds nothing, the failure message is unchanged, and spumux title-menu tasks appear exactly when BuildsTitleMenuPages is true.